Several benchmarks that time how long the main thread is stuck between event-loop turns each keep their own copy of the same thread-CPU-time reading. The stopped-run benchmark has one under a different name, so the copies can quietly drift apart. It also carries a turn counter in its middle-step stop condition that has no effect. I want one shared way to read the calling thread's CPU time that all these benchmarks use, and the stop condition reduced to what it actually checks. The timings and the point where the run is stopped must stay exactly as they are now.

In this benchmark, `Watch` measures each stretch between two turns of the event loop. It records wall time with the steady clock and the main thread's CPU time with a local `threadCpu()`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to seconds. The same reading is taken at the run's start in `BM_StoppedRun`, at the press in `press()`, and around the floor measurement. At least two other benchmarks define an identical function named `threadCpuSeconds()`, and one of them has a `spreadOfValues` wrapper that just forwards to `spreadOf`. So the same function exists three times under two names. Nothing here is broken, but one copy could change alone, and then the CPU numbers would mean different things in different reports.

The fix is a single `inline double threadCpuSeconds()` next to `secondsSince` in the shared benchmark header, with `<ctime>` included there for `clock_gettime` and `timespec`. It has to be `inline` because the header goes into several translation units. Once it exists, every local definition must go. A same-named free function left in any of those files would collide with the header's, or at least make calls ambiguous. In this file I rename every `threadCpu()` call rather than keep a local alias, so all the benchmarks read CPU time the same way. I still need to check that this file includes the shared header, directly or through another include. I expect it does, because that header is where the shared timing helpers live, but the build will tell.

I considered keeping the local function and turning it into a thin forwarder, as the other file does with `spreadOfValues`. That only keeps the second name alive, and the aim is one name. For the same reason I am dropping `spreadOfValues` in favour of calling `spreadOf` directly.

The other cleanup is `turnsInMiddle`. In `due()`, the `MiddleStep` case returns true when the log ends with the span-filter-in-progress entry `&& ++turnsInMiddle >= 1`. The counter starts at 0, and the increment happens before the comparison. So the first time the log matches, the counter becomes 1 and the test passes; it can never be false when it is reached. `turn()` only calls `due()` while `pressed` is false, and `press()` sets `pressed` at once, so the condition is never asked again after the first true. Dropping the counter and its member therefore changes nothing: the press still happens on the first turn that sees that log entry. The field was probably meant to allow waiting a few turns into the step, but at a threshold of 1 it does nothing, and leaving it in only suggests a delay that isn't there.

For the edge cases: the start reading `w.lastCpu`, the per-turn difference in `turn()`, the after-press `endCpu`, and the floor's `c0` all have to use the same clock. Otherwise the differences would mix clocks, which is why every call site changes together rather than piecemeal. The body of the shared function is identical to the old one, so values and units (seconds, as a double) stay the same. `endCpu` is still 0 when no press happened.

The check is that every benchmark target builds and links with the single definition, with no duplicate-symbol or ambiguity errors. Then a stopped run at each `StopAt` should still press at the same log entry and report stretch, end and floor figures in the same ranges as before. For `MiddleStep` in particular, the press should come on the first turn whose log ends with the span-filter entry.